The focus-loss handler for form fields is annotated with bare step numbers: "3.", "4." and "9." say nothing, and the others carry a number plus a short phrase that seems to point to a numbered list that lives outside the code. One of them, "2. Nothing typed: only the solve field is updated", sits over the branch taken when the field *did* change, so it reads backwards. The same numbering habit appears in the help-grid unload code, with a gap where step 4 should be. I want these comments to say plainly what each block does, with no change in behaviour, so readers can follow the code without a missing reference.

Right now `OnFieldLostFocus` works in a fixed order. It checks that non-free-text, non-combo input is numeric. Then, only if `form.fieldChanged()` is set, it clears the changed mark, sets `store::ProjectChanged`, looks up the field's row and, when there is a row, does the range check, the thickness note, the store and `RecalcOutputFields` with the warning-state update. Last, unless the numeric check failed and returned early, it calls `setSolveForField` with the tag. The code is clear enough. The comments are what hurt it. The numbers do not help a reader who lacks the numbered list, three of them have no text at all, and the "Nothing typed" note describes the fall-through case while sitting on top of the changed-field branch.

I will replace each number with a short description of its block and leave the code untouched. The comment on the `fieldChanged` branch will say that a changed field gets committed and an unchanged one only becomes the solve field, which is true of the branch plus the final call. The comment on the store block will say which path it takes: `StoreFieldValueByTag2` with the Dim2 key when `FormDim2Key` returns a non-null value, meaning grid screens, and the scalar store otherwise. The final call gets a line saying this field becomes the one Solve For works on. I thought about renumbering the steps consistently instead. But numbers only pay off if the list they point to is kept in sync, and it clearly is not, since the help-grid unload skips from 3 to 5. Descriptions stay correct as long as the block they sit on stays the same.

`HelpGrid::formUnload` has the same numbered pattern, so I will drop its numbers at the same time and keep the wording it already has. Other handlers in the project probably use the same style. I should grep for comments of the form "// N." before I call this done, though that sweep can come in a separate pass.

Nothing executable changes, so I don't need a new test. I only need to confirm that the build is clean and the existing tests behave as they did before. The one thing I must check by reading is that each new comment matches the lines under it, above all the claim about the `dim2` null check in the store block.